The device table in the main window needs to work for keyboard and screen-reader users, and its end-to-end tests are tied to the current widget-per-cell table. "Check All" should tick every row whether it is changed by mouse, keyboard or an accessibility action. Each row's tick box should be announced as "Select" plus the AP name, or the MAC when there is no name. The settings form should follow the current row when the arrow keys move it, and row tooltips should appear on hover. The tests should read the table as the view shows it and cover all of this.

The end-to-end tests read the table through the item API. `rowOfMac` walks `table->rowCount()` and compares the text of the item in column 4 with the MAC. The cell checks call `table->item(row, column)->text()`. Per-device state comes from `m_window->rowOf(mac)`, a row attribute object with `isChecked()`, `setChecked()` and `isJsonProtocol()`. All of that assumes one widget item and one attribute object per row. The table is becoming a model over the device list shown in a view, so those calls stop existing, and the tests have to ask the model and the view.

I keep the tests' shape and swap the helpers. `rowOfMac` delegates to the view's `rowOf(mac)`. It goes through the view because sorting reorders rows, and only the view knows where a MAC sits after the header is clicked. A small `cell()` helper reads `model()->index(row, column).data()`, and a `rowCount()` helper reads the model's row count. That way the assertions check the same display text a screen reader gets.

The row-attribute calls map as follows:
- Ticking goes to `tableModel()->isChecked` and `setChecked`.
- The JSON-protocol check reads `deviceList()->ap(mac)->info().jsonProtocol`, because that fact belongs to the device, not to the row.
- What a version-1 row offers is now asserted directly: `acceptsRebootAndRestore(V1)` is false and `hasUpdateButton(V1)` is true.

That is a stronger check than the old protocol flag alone.

Accessibility is the main new ground. With the current wiring, an accessibility toggle on "Check All" may flip the box without ticking the rows. So the test drives the box's `QAccessibleActionInterface::toggleAction()` and requires three things:
- every row is ticked, not just the box;
- the box reports itself as checked;
- the form switches to group setting.

Then Space does the same. After a fresh scan the box must read Unchecked with nothing ticked, and a single mouse click must tick all six rows. That covers a stale partial state left over from the previous list. Through the table's `tableInterface()`, column 1 of each row must be checkable, checked, and named "Select " plus the AP name, or the MAC when the name is empty. J1 is pinned to "Select lobby" so the name branch is actually exercised.

For keyboard movement I start from a click on J1, then press Down and expect J2 in the form, not in group mode. Two more Downs reach A1. One more lands on a version-1 row, where the form must be cleared to an empty `APInfo` MAC and disabled, just as a click does. Up returns to A1. Sorting by name must leave the form on A1. For Ctrl+End and Ctrl+Home I don't hard-code which device ends up first or last after the name sort. Instead I check the row index and derive the expected form contents from that device's protocol.

The tooltip test is the flaky kind, so it waits explicitly. It hides any tooltip and waits for it to go, then moves the mouse twice, one pixel apart, so a hover event really fires, and waits up to the timeout for the text. It pins three texts:
- the web-browser hint on J1's IP cell;
- the update hint on V1's column 7;
- "Password error!" on J2, after a reboot started with `startAction(RebootSystem)` comes back with `PasswordError`.

The other test files that use the old table need the same helper rewrite, and the main widget has to connect the view's signals.